The offer comparison window has no way to ask "what if I paid extra every month?" across all the offers at once. Today the cost and balance charts and each offer's amortization schedule show only the contract terms. Users want to set one plan of extra payments and have it apply to every compared offer, show up in the charts beside the plain figures, and carry into any schedule they open. They also want a quick way to clear the plan. The plan should be remembered between sessions. Trying extras in one offer's schedule should also show on the chart for that offer.

Right now the compare window builds each chart entry from the offer's name, its loan costs from the comparison, and the schedule and insurance in the model's OfferFigures. OpenSchedule hands the schedule window a finished schedule and insurance plan, built from the offer's rate. Nothing models payments above the contract amount. The schedule window is gaining a constructor that takes LoanTerms with extras, a What If menu and a PlanChanged signal. The compare window has to use all of that and add its own plan that covers every offer.

The plan for all offers lives in the model (SetExtraPlan / ExtraPlan), so the figures it computes already carry paid and paidInsurance for the plan. The window's part is the UI and keeping the plan. I'll add a "What If" menu between View and Help with two actions. "Extra Payments for All Offers..." on Ctrl+R matches the shortcut the schedule window uses for its own Extra Payments. "No Extra Payments" on Ctrl+Shift+R clears the plan. Both actions go through one ApplyExtraPlan function. It sets the plan on the model, saves it with KeepSetting under "extra_plan" as text from ExtraPlanText, and reloads. Because ApplyExtraPlan is public, tests and the clear action share a single path. The dialog asks for the plan based on the longest term in months, so it can offer a month range that fits every offer. Like AskForName, I'll add an AskForPlan hook so tests can answer without a modal dialog.

RestoreSettings reads "extra_plan" back through ParseExtraPlan. If the text doesn't parse, for example because a newer version wrote it, I leave the stored setting alone and apply nothing. Overwriting it would lose the user's plan for no reason, so it stays in the file unapplied.

For the chart, each ChartOffer gets an optional withExtras. When the plan for all offers has any extras, it uses the model's paid schedule and insurance. Otherwise, if a schedule window last set a plan for this offer's id, I compute that schedule here with WithExtras, ScheduleOf and InsuranceOf. The plan for all offers wins because it is the one the user set for the comparison as a whole. The plan from a schedule window is only a local experiment. To track it, I keep schedulePlan_ as an (id, plan) pair, update it from the PlanChanged signal and call RefreshChart. The signal handler is a lambda, so it needs RunGuarded in the same way the actions use Guarded. If the plan is empty (no Any()), no extras series is drawn, so clearing the plan in a schedule window removes that offer's extra line.

OpenSchedule now passes WithExtras(figures.terms, model_->ExtraPlan()), so the schedule opens with the plan for all offers already in place. The window then builds its own schedule and insurance from those terms. Edge cases to watch: schedulePlan_ keeps pointing at an offer id after that offer is deleted. The id check makes it harmless, but it lingers. Also, the schedule window's plan only shows while no plan for all offers is set.

Tests should cover these points. ApplyExtraPlan stores the setting, and a fresh window restores the plan. An unparsable setting is left as it is and not applied. AskForPlan gets the longest term in months, and returning nullopt changes nothing. The clear action leaves the model with no extras. The chart offers carry withExtras only when a plan applies. A PlanChanged signal from an opened schedule window adds extras to that offer's chart entry alone.